The sources have drifted from the project's formatter style. Hand-aligned call arguments, trailing comments padded by eye, and lines that run past the limit or wrap early all differ from what the formatter produces. The asynchronous `session(...)` calls in the radio job code are the worst case. The effect is that any later edit pulls unrelated reformatting into review, and a format check cannot be relied on. I want every file brought in line with the formatter's output exactly as it stands, with no change at all to behaviour, messages or tests.

In the radio job code, each step (`read`, the re-read inside `readCopy`, `startBackup`, `startWrite`, `startVerify`) calls `session` with three arguments. Those arguments are a `Phase`, a lambda that starts the engine work, and a lambda that handles the result. They are laid out by hand, with the continuation lambdas aligned under the opening parenthesis and their bodies indented to match. That is readable, but it is not what the formatter produces. When a call has a multi-line lambda argument, the formatter breaks after the opening parenthesis, puts the phase and the first lambda on one line, and indents the completion lambda one level from `session`. Each time someone touches one of these functions, the formatter rewrites the whole call, and the real change gets lost in the noise.

The same drift appears elsewhere. The trailing comments on the `Outcome` enumerators and the `Options` fields are padded wider than the formatter wants. `SafetySettings` has one field, `showChangesBeforeWrite`, whose comment sits out of line with the others. The `Prompter::ask` declaration and a comment in that header are too long. Several calls in the dialogs, the main window, the message box helper, the CLI restore path and the tests wrap at a different point than the formatter chooses. None of this is a bug. It is simply that the tree was not last run through the formatter.

I could also change the formatter configuration so that it accepts the hand-aligned lambda style. I don't want to. The configuration is probably shared and already in use for the rest of the project, and fighting it one style option at a time would need more work than accepting its output. Wrapping the code in format-off markers around the `session` calls would also keep the drift in place for the next edit. So I run the formatter over the affected files and take what it produces.

I need to read the result for a few things. In `startBackup`, the `done(Outcome::BackupFailed, Caption(Msg::BackupFailed) + LineBreak + error)` call now fits on one line once the lambda body loses its deep indent, and it should stay on one line. In `startVerify`, the nested `ask(...)` with its chained `.arg` calls and the `Buttons::OkCancel` callback keeps its internal shape and only moves left. The comment in `startBackup` about a refused radio having been named already has to stay attached to its `if`. In the tests, the row data for the write-breaks-off case and the `runCli` argument list have to keep the same values and order. Only where the lines break may change.

Whitespace, plus the `//` that starts the rewrapped second line of the comment in the prompter header, is the only thing that may differ. The lambdas capture `this` as before and call the same engine methods with the same arguments. The `Outcome` values, the `Options` defaults, the `SafetySettings` defaults and the `operator==` are all unchanged. The expected message texts in the tests stay exactly the same, so the existing suites pass as they are, and no test needs new expectations. As a check, I can compare the files with whitespace ignored, and that comparison should show only the rewrapped comment in the prompter header.

There is nothing new for a unit test to pin down. The useful guard is the format check itself: after this pass, a dry run of the formatter over the tree should report no differences, and the existing radio job, CLI and safety tests should still pass without edits. If the build runs a format check, it should pass from now on, so that future edits don't carry reformatting along with them.